The solver can only end a search by exhausting its state count or time limit. A caller running it on a worker thread, such as a UI where the user moves on, has no way to cancel it early. Callers need to stop a search from another thread and get the usual "unknown" result back promptly.

Today SolveBudget holds only a state cap and a time limit in seconds. When either runs out first, the answer is "unknown", and SolveResult still carries the best-ranked first step and the count of tables looked at. Nothing lets an outside party cut the search short, so a cancelled request keeps burning CPU until its budget expires. The neatest fit is to treat cancellation as one more way the budget can run out. I'm adding an optional pointer to a const std::atomic<bool> in SolveBudget, null by default, so existing callers are unaffected. The caller owns the flag and flips it from its thread. The solver only reads it. Being const in the struct makes that clear. A callback would be heavier, and a flag owned by the solver can't be reached before solve returns.

The search loop, which is probably in the matching source file, still needs a look. It should check the flag wherever it already checks the state or time budget, using a relaxed load, and when the flag is set it should return kUnknown with whatever best move it has. A null pointer must behave exactly as before. Tests should cover three cases: a flag set before the call returns unknown almost at once, a null flag changes nothing, and setting the flag mid-search from another thread ends the search well before the time limit.